The bench table printer reads Google Benchmark result files and prints each benchmark's reps, min, median, CPU median and budget, plus growth lines for sized families. It cannot tell whether a line's figure depends on what ran before it. If one benchmark leaves state behind, such as widgets never freed or counts never cleared, every later line in the same process gets slower, and the table hides it. I want to give the printer a second set of results from runs where each benchmark ran alone. It should compare each line's CPU median with its alone figure and fail when the two differ by more than a quarter.

Today main opens every path in its arguments and folds each benchmark's iteration runs into one Row per name, using a name-to-index map. It then prints the table and the growth lines and always returns 0. There is only one set of rows. Nothing in it can show that a figure is inflated by earlier benchmarks in the same process. The UntilIdle fix for deferred deletes and the NameIndex reset in other files are exactly this kind of leak, and the table by itself cannot expose either. A run where each benchmark starts fresh gives the reference figure.

I'll have the command line carry both sets of files, split by a literal --alone argument. Paths before it are the usual in-order results and paths after it are the alone runs. Without the marker the behaviour and the exit code stay as they are. So the table has to keep printing exactly as before, and the comparison comes only after the growth lines. A separate flag per file or a second program was possible, but one marker keeps the bench script's call simple.

The file-reading loop has to be used twice, so I'll move it out of main into ReadResults(paths, rows). It keeps appending to a vector, but it now seeds its index from any rows already present, so calling it on a non-empty vector still merges by name instead of duplicating. The alone files may hold one benchmark each, and merging across files then gives one alone row per name. Each of the two sets goes into its own vector, so they never mix.

CompareAlone walks the table's rows in table order and looks up the same name among the alone rows. It skips a line when there is no alone row or when either side has no CPU figures, so a partial alone run still works. It prints its header only once a line actually qualifies. For each line it takes the larger of the two CPU medians over the smaller and flags the line when that ratio is above 1.25. Using the ratio both ways means a line that is faster in order also fails, which points at state going the other way. The smaller median is clamped to 1e-9 so a zero figure cannot divide by zero. Each flagged line gets a FAILED note, and the function returns the count. Main prints a summary line when the count is above zero, with the percent sign escaped in that printf, and exits 1, so the bench script sees the failure.

To test it, I'd feed in-order and alone result files by hand. A line at exactly 1.25 should pass and one just above should fail, whichever side is larger. A name present on one side only should be left out of the comparison. Omitting --alone should print the same table and exit 0. Several alone files holding the same benchmark should merge into one row rather than overwrite each other.